When one window shows several documents, every view uses the process-wide session and its user agent. Each view should be able to serve its "tome" requests from its own session and load its pages with its own user agent, so each document stays separate.

Today TEngineView reads the user agent from SessionUserAgent() on each navigation in ApplySessionUserAgent. It compares the result with appliedUserAgent_ and sets it on the WebKit settings only when it differs. There is nowhere to say that this view belongs to a different session. So a host showing one of several documents cannot give its view a user agent of its own. I will add an optional ownUserAgent_ on the view with a setter. ApplySessionUserAgent then uses ownUserAgent_.value_or(SessionUserAgent()). I am using std::optional and not an empty string because an empty user agent is a real value the host can pass: it means the engine's own user agent. An unset optional means "fall back to the session".

On the host side, TWebHost::UseOwnSession attaches the session to the view and then calls the setter. The view still reads the value on each navigation, so setting it before the first navigation is enough. A test should check three things. An unset value gives the session's agent. An empty own value gives the engine's default and not the session's. The agent is reapplied on the next navigation after the value changes.